When the module library ("Modules.def") has not been read, the generator should not attempt to produce output. It should report a clear error saying nothing can be generated, count it in the error total, and write no files. Without this, generating from an incomplete setup gives misleading results.

A design can end up with no library attached. In the test I model that with project.design.setLibrary (nullptr). Generation probably depends on the library for every module lookup, so running the normal passes without it either breaks or emits files built from missing data. I want the driver to check for the library first. If it is absent, the driver logs one error, " !!! Error#1: The module library \"Modules.def\" was not read: nothing can be generated.", and stops. It should still print the usual header line and the closing error-count summary, so the output keeps its familiar shape. Stopping early in the driver is better than guarding each generator on its own.

The test pins the exact three-line log. The error has to be numbered #1 and the summary has to report a total of 1 error. The test also checks that listOutput() is empty, which proves no file, not even a partial one, is written. I add a delay DSP so the design has content. That way the empty output can only come from the missing library.